Presses on a picture area misbehave in three ways. While a button is held on the area, presses of other buttons anywhere on screen are treated as presses on it. A press that no move reported beforehand, for example after another window covered the area, leaves the tile cursor on a stale cell. And a draggable area ignores the second left press of a double click. Presses should count only inside the area, put the cursor where the press lands, and start a drag every time.

Today mousePressEvent takes every press at face value. Qt delivers presses to the widget that holds the implicit grab, so while one button is down on the area, a second button pressed anywhere comes here too, with a position that may lie outside the area. That raises mouseDown for a spot the user never touched. The press also relies on an earlier mouseMove to have placed the pointer. A move made while another window covered the area never arrived, so the cursor cell is stale at the press. Finally, mouseDoubleClickEvent swallows every second left press, including on an area with a drag image. There it should start a drag just as the first press does.

I read event->position() once at the top and return early unless it lies within 0..width() and 0..height(), with the far edges excluded. I then emit mouseMove with the current buttons and modifiers at that point before anything else. That way the drag, mouseDown and any receiver already see the pointer where it was pressed. Fixing this in the press handler is better than trusting moves, because the press is the one event certain to arrive. In the double-click handler I keep the swallow only when dragImage_ is null. For a draggable area the event then falls through, probably to the press path, which starts the drag. The header comment needs to say all this. Tests should pin down that the cursor follows an unannounced press, that a double click on the source view starts two drags, and that out-of-area presses raise nothing.